When the list and tree controls save user files, they write straight to disk. They skip the application's backup-and-write-state protocol that other read/write files go through. A crash or failure mid-write can then corrupt those files and leave no backup. The controls' writes to known application files should use that protocol.

Right now main constructs Cvlm1App and then moves on to the asker setup. The controls layer has no knowledge of the app's file table, so whatever write path it uses by default probably bypasses SafeWriteFile. The controls live below the app and must not depend on it, so I will inject a write hook through the controls' service interface. That is better than having the controls reach into Cvlm1App. I register a callback right after construction and before any UI can save. Capturing theApp by reference works because it lives for the rest of main.

The callback walks the read/write entries, from Ccrc::kFirstReadWriteEntry up to but not including that value plus kReadWriteEntryCount, and compares FilePath(entry) with the requested path. On a match it calls SafeWriteFile and returns true. Any path outside the table falls back to plainWrite, which keeps ad-hoc exports working. The comparison is exact string equality, so paths that differ only in spelling or normalization will miss. I still need to check that the callers pass paths in the same form FilePath returns. A test should show that writing a registered path creates the backup and write state, and that an unregistered path still gets written.